Three failure paths leave damage behind or lose data. An index file found damaged while it is being attached cannot be rebuilt in place because its key is unknown, so each later start can fail on the same file. Programs that start at the same moment and write to the shared error log can lose entries or leave the log unreadable to other programs. A relevé table whose header does not describe its records may be opened and written into, which makes the damage worse. The repair should leave a state the next start can use. Every log entry must be kept. A table with an inconsistent header must be refused as an open error and left byte-for-byte untouched.

The error-screen tests already cover a corrupted index that is rebuilt, so the program ends without waiting for a key. That case works because the repair knows which key to rebuild. An index that is bad at the moment it is attached is different. Attaching is where the key expression would be read, so the repair cannot rebuild it. If the repair only reports the error, the damaged file stays where it is and the next start fails on it again. I want the repair to delete the file, so that it is later treated like a missing index and built fresh when it is needed. The data table must survive. The test builds an index on NAME, closes it, and overwrites it with junk. It then calls open_indexes inside run. It expects kErrorExit, "index file corrupted" on row 15, the repair message on row 16, the index gone, and WORK.DBF still present.

The log is a dBase table shared by every program. Appending a record means writing the record and updating the record count in the header. Two processes doing this unserialised can both write at the same slot or count, so entries get lost or the count stops matching the file length. The next place to look is the O5LOG path. It probably needs an exclusive lock on the file around the whole read-header, append, write-header sequence, with the count re-read under that lock and not taken from a cached value. A lock only inside one process would not help, because separate programs are the case that matters.

For the test I fork twenty children. Each one blocks on reading a pipe and then writes forty distinct entries. The parent closes both ends of the pipe, so every child is released at about the same moment by end-of-file. This is the closest I can get to a simultaneous start without timing tricks. The parent waits for each child and requires a clean exit. It then sorts both the log texts and the expected 800 strings and compares them, so order does not matter and a duplicate or a loss both fail. dbfread_problems checks that an outside reader still accepts the table.

The relevé table needs a consistency check when the set is opened. The header length must be large enough for the field descriptors it claims. The record length must equal the sum of the field widths plus one. If either check fails, the open is refused before anything is written. The most likely risk is the in-use mark or a header update landing in a file whose layout we have misread. The refusal should appear on the existing open-error screen with DOS error 13 and the table's name, which matches how other open failures are reported.

The test changes the 16-bit little-endian fields at offsets 8 and 10. It makes the header length 32 bytes too small, which is exactly one descriptor, and the record length one too long. These are the smallest mismatches that still have to be caught. It drives the script to the error exit and checks rows 15 to 17. Finally it compares the file with the modified bytes, so even a mark or a header touch would fail the test.

Each case makes a new file set under SCOPED_TRACE. The file needs sys/wait.h and unistd.h for fork and waitpid, and algorithm and iterator for the sort and the byte reads. The other files are changing in the same direction: species-list indexes rebuilt at opening, header counts kept correct after a kill. These tests sit alongside that work.